When a child's history already holds the most results a child's file can keep, a finished test is not recorded. The result simply goes missing, and a child who practises a lot loses every new score from then on. Every result should be kept. The oldest ones should move somewhere that the report and the chart still read, so the child's whole history stays visible and nothing done is thrown away.

Today appendScore refuses once history.size() reaches maxScoreRecords. It returns false and changes nothing, so the caller has to drop the new result. I want appendScore to always push the record and mark the scores as changed, so its return becomes void. The history may then briefly hold more than the file can, between the append and the next save. The save is where the oldest records go to an archive next to the child's file. That keeps the file format and its record limit as they are, rather than raising the limit or rotating results out in memory. I add an archived vector, oldest first, to StudentRecord and update the history comment to describe the temporary overflow. historyOverflows is true when history.size() is strictly greater than maxScoreRecords, so the UI can tell the family once that old results are moving. allResults returns archived followed by history, because the report and chart must now read that instead of history alone.

The save path also needs markSaved, so the loaded copies, loadedCount and changeState match what was written. I am also adding a per-run journal, with the session start in UTC milliseconds and the bytes last written, so an unchanged session is not written again. Every caller that used appendScore's bool, and every reader of history for display, still needs a look. A test should pin down several things. Appending at exactly maxScoreRecords keeps the result and makes historyOverflows true. allResults preserves the order. After a save, history holds the newest maxScoreRecords and archived holds the rest.